BCheckBox and BRadioButton each carry their own copy of the same label-drawing code: a vertically centred label beside the mark, plus the keyboard-navigation underline when focused in the active window. The copies can drift apart, so both controls should share one drawing path and look identical.

Right now BCheckBox::Draw and BRadioButton::Draw both fetch Label() and return if it is NULL. They place the text 6 pixels to the right of the box or circle, compute the baseline with centred_baseline over Bounds(), and draw it with draw_label using IsEnabled(). Then, if IsFocus() and Window()->IsActive(), they draw a focus line from x to x plus StringWidth(label), at the baseline plus the rounded-up font descent. The only difference between the two is where x comes from. So I'll move this block into the control-look helpers as a function that takes a BControl and an x. The helper file then needs Control.h and Window.h, and the header needs a forward declaration of BControl.

Each caller keeps working out its own x from its mark frame, which keeps the helper free of mark-specific geometry. The NULL-label early return has to stay. A test should check that unfocused, focused-but-inactive and focused-active states render the same as they do now.